The form's window stays hidden while all the frames are decoded, so the program sits with nothing on screen at start-up, and frames are uploaded as textures only when first shown, which can stall a tick. The window should open and be drawn at once, stay responsive while the frames decode in the background, and run the form's start-up handler only once the window is active and every frame is ready to show. A frame that fails to decode, or a lost window, should still surface as a clear RuntimeError, now from `run`.

The constructor of `SdlRuntime` opens the window hidden, decodes every frame on all cores, and shows the window only when each frame is a picture. A frame that fails raises from the constructor. Each `FramePicture` keeps its decoded pixels until it is first shown and then uploads them to a texture on the main thread. So the user waits at a blank desktop for the decode, and the first showing of each frame does an upload inside a tick. I want the window drawn first, with decoding overlapping the message loop, and every texture made before the form starts.

I keep a `FrameDecoding` running as a member (`decoding_`) instead of draining it in the constructor. `FrameDecoding` gains an `on_done` callback that runs on a decoding thread once the last frame finishes or fails. That thread must not touch the renderer, so the callback should only post an SDL event of a type the runtime registers (`frames_decoded_event_`). `dispatch` then calls `take_frames` on the main thread, which takes the results, builds the textures, and raises the frame's error naming it. Start-up now needs two conditions, so I split the single flag into `active_` (the window has become active) and `activated_` (the start-up handler has run). `activate_when_ready` calls the handler only when both hold, whichever comes last. Decoding errors and window loss now leave `run`, not the constructor, so the doc comments change. I generalise `HandlerError` to `FinalError` so these errors pass through nested yields unchanged. `SdlDisplay` probably moves to its own header as a class.

Edge cases are closing the window before decoding ends and the done event arriving before activation. `decoders_` is declared last, so its threads join before the results are freed. Tests should check that the constructor returns without waiting for the decode. They should also check that the start-up handler runs once and only after both conditions hold, and that a bad frame raises from `run` naming that frame.